chiptool cannot take a list from a pipe: there is no way to name standard input as an input file. Handing it a FIFO or a device risks hanging or reading without end. The write-failure message also misleads. It always ends with "the file is unchanged", even when no file existed before or when the file was overwritten part-way. It can also print a system error where there was none. I want "-" to mean standard input for every input, including import. Pipes and devices should be read only as far as the list header declares. Write errors should say truthfully what happened to the target, and the help text should explain how output files are written.

Today `Tool::Load` passes the user's path straight to `ReadListFile`. That call now defaults to regular files only, which suits the editor window, where a FIFO would block for good, and a non-regular file comes back as `ReadError::NotRegular`. The tool handles only `Open` and `Read`, so a non-regular input would go unreported. `Import` opens its text file with `std::ifstream` and slurps it through `istreambuf_iterator`. Neither path knows that "-" means standard input.

For reading lists I pass `ReadSource::AnyFile`. The library then reads a pipe or device up to 8 + 36 × count bytes, or just the header when the count is not positive, so a device that never ends cannot run the tool forever. I map "-" to "/dev/stdin" instead of adding an fd-based entry point, because `ReadListFile` takes a path and one code path is simpler. If `NotRegular` still comes back (a directory, say), it gets the same "cannot read" message as `Read`.

Import gets a small `ReadText` helper built on `fopen`/`fread` with a 64 KiB buffer. It maps "-" the same way and reports open and read failures with `SysError`. This replaces the stream code, so `<fstream>` and `<iterator>` can go. Unlike the list reader, text import has no declared length, so it reads to end of input. That is fine for stdin and ordinary files; a device that never ends would still block here. I also take `errno` right after `ferror`, before `fclose` can disturb it.

The write message has to follow the new `WriteResult`. `detail` is now just the name of the failed step, with no `strerror` appended. `sysErrno` may be 0 when the failure is not a system error, for example a FIFO target, and printing an error text for 0 would mislead. So I print the step, and add `strerror` only when `sysErrno` is non-zero. The tail then depends on the result:
- When `targetDamaged` is set, the file was written in place and failed part-way, so I say it may be incomplete.
- Otherwise, when `targetExisted` is set, I say it is unchanged.
- When neither holds, there was no file to speak of and I add nothing.

I considered keeping the old fixed "unchanged" ending, but that claim is now false for in-place writes.

The help text must follow the behaviour. "-" is standard input, and a pipe or device is read only as far as its header declares. For `-o`, only a regular file or a new name is written, and only one the user may write. The replace is atomic unless the file has several hard links, an owner or group a new file could not keep, or a read-only folder; in those cases it is written in place. I should check that the wording matches what `SaveFileSafely` actually decides.

Tests should pin down several things:
- `show` of "-" with a list on stdin.
- A pipe whose header declares fewer records than follow, where only the declared ones are read.
- `import` from "-".
- A FIFO given as output, which should fail without an errno text.
- A write failing under a small `ulimit -f`: the message says "unchanged" for an atomic replace of an existing file, and "may be incomplete" for an in-place write, such as a hard-linked target.

The test harness needs a way to feed stdin and set a file-size limit. With the limit in place, SIGXFSZ probably has to be ignored so the write fails with an error instead of killing the process.